Running a command from the main window today blocks until the child and everything holding its output have finished, and only then is the whole output handed over at once. While the command runs, nobody can stop it, it cannot be given any input, and nothing of its output shows until the end. Long builds, commands that ask for a line, and commands that hang are all awkward. We want the output to appear as it arrives, a way to end a running command together with everything it started, and a way to type lines to its standard input and close that input. Afterwards we also want to see how the run ended and how long it took.

The runner today is one blocking call. RunCommand makes one pipe, starts the child with its output on the write end, and a free helper, ReadToEnd, reads until every writer has closed the pipe. It collects everything into one string and then raises OnReadOutput. Nothing else can touch the run while it lasts. There is no handle to the child that another thread could reach and no input pipe. The child is only told where to write, so it reads an empty input. The UI can do nothing but wait.

I keep RunCommand blocking and make the object able to take part from other threads. The caller runs it on a worker, and the new owner class, which sends signals to the window, drives it from there. The other route the code offers is to turn the runner into an asynchronous object with its own thread and callbacks. That would change every caller and the contract that RunCommand returns when the run is over. Shared state behind a mutex is the smaller step. It covers the child pointer (set only while started and not reaped), the input write end, FStopRequested, and the last TRunEnd. That gives thread-safe Stop, WriteInput, CloseInput and LastRunEnd. Because the object now holds a mutex, a thread and a raw child pointer, copying makes no sense, so I delete copy construction and assignment.

Stop must return at once, so the steps escalate on a separate FStopper thread. StopSteps sends an interrupt, then a terminate request, then a kill, each after StopGraceMs without an end, with FStopGraceMs defaulting to 2000. A condition variable, FRunOver, lets the stepper wake early when the run ends. Reading has to notice a given-up run: grandchildren can keep the write end open after the child is killed. So ReadToEnd becomes a member that polls, every kReadPollMs, whether FGiveUpReading is set, and it raises OnReadChunk for each read with NUL bytes left out. EndRun and KillAndReap record how the child ended (exited with a code, signalled with the signal number, or stopped) together with the seconds since start, measured on a steady clock.

Edge cases follow from that. Stop between runs does nothing. A new RunCommand joins any leftover stopper and resets the state before it starts. The destructor stops and joins, so a window closing mid-run does not leave a thread behind. WriteInput returns false when there is no run, when input is not from the caller, when the input is closed, or when the child has stopped reading. That last case needs the platform write to report a broken pipe and not raise a signal, which I still need to check. The input pipe is made only when InputFromCaller is set, and a failure to create it is reported like the output pipe failure. If the child never starts, LastRunEnd stays NotStarted.

Elsewhere, StartChild gains an input handle that goes into ProcessStartInfo. The platform layer has to provide InputFd and the signalling calls. The window gets an input row and a running state, and it refuses a second run while one is going.

Tests should pin down these behaviours:
- Chunks arrive before the run ends, and the full output still matches.
- A sleeping command with a child of its own is ended by Stop, its whole tree included, within a few grace periods.
- Written input is echoed back, and CloseInput ends a reader such as cat.
- WriteInput fails without a run.
- LastRunEnd reports the exit code, a signal, or NotStarted.
- The destructor returns while a run is active.